When the office behind a test stops answering but its process stays alive, the program waits on it indefinitely, so a click or a test run hangs with no way out. A hung office should be given up on after a bounded wait, and the click should end with the usual input-check message. There should also be a test that proves this.

The test harness today can kill the office to simulate a crash, but it has no way to simulate a hang. Its connection() reconnects through Office::connect with only the pipe and the headless flag, so a call timeout never reaches the bridge. A request to an office that is stopped but still alive simply blocks. To reproduce that, I want a freeze(bool) on TestOffice that sends SIGSTOP to the office's pid, or SIGCONT to let it go on. Like kill(), it only acts when pid() returns a positive value. A stopped process keeps the pipe open, so it looks exactly like a hung office rather than a dead one.

For the harness I set m_options.callTimeout to 5 seconds, because the tests' requests are small and a long default would only slow the suite. I also pass that timeout on reconnect, so that an office reached again through connection() keeps the same bound as one started fresh. The test should freeze the office and run deleteBlankRows. It should assert that the click ends with "请检查输入的数据" in less than callTimeout plus 10 seconds, and it should unfreeze the office before asserting so that teardown can still stop it.